The command-line update writes whatever firmware package sits in the folder. Nothing confirms the package is one we published and unaltered, and nothing stops an older package from going onto a logger. Once a minisign public key is in the trusted-keys folder, the command should write only a package whose Update318Pkg.json that key signed and whose files match it. Anything else should be refused before the logger is touched. Writing an older signed package should need an explicit --allow-downgrade. Every run should also say what it concluded about the package.

Today RunUpdate builds an UpdateSession and calls RunUpdateCommand. StartUpdateCommand reads the control file with ReadControlFile and then looks for the logger. The firmware is converted later, from the files on disk, into state.firmwareImage. When the report record is written, its CRC comes from SentWindowFigures(*state.firmwareImage). No step judges the package as a whole. The --all/--watch bench path, through RunBench, has nothing of this kind either.

The package check itself lives in the shared update flow. The session now carries a trust setting, and CheckedPackageRead takes the place of the bare control-file read. With no trusted keys it records an unchecked status and behaves as before. With keys it checks the package and either refuses with a box and a log line, or prepares the firmware from the checked bytes into state.preparedFirmware. This file has three jobs. It must supply that trust, expose the switch, and report the outcome. I add an allowDowngrade field to UpdateOptions, parse --allow-downgrade, and list it in kUpdateUsage. I also add a paragraph naming the key folders, because users have to know where a key goes for the check to apply.

For the trust, both the bench branch and the single-update branch start from MachineTrust(). They set the floor to a local NoSequenceFloor and copy allowDowngrade in. I set it in both places, not only once, because the bench path builds its own settings struct and never shares the session. That floor object is declared on the stack next to the call that uses it, so it lives as long as the run. How the "older than one this computer has accepted" comparison gets its record when the floor is a NoSequenceFloor still needs a look in the trust code.

After the outcome comes back, I print a "Package:" notice with PackageStatusLine(outcome.package). UpdateOnPort copies packageVerdict into the outcome, and a refusal before the port also fills notStarted.package, so the line is meaningful either way. The exception is a faulty control file. Then there is no verdict worth showing, and the error box already explains the failure, so I skip the line when failureBox is msg::kControlFileFaulty. The dry-run path gets the same rule and adds a "Package:" row to its summary.

The report CRC needs care. When a checked package supplied the firmware, the bytes that went to the logger are in preparedFirmware->image, not in firmwareImage. That image may still hold an earlier firmware or nothing at all. So I choose the image once and use it for both the blank test and SentWindowFigures. I keep the existing exclusions for conversion and firmware-file errors. Building the prepared image from bytes depends on LoadFirmwareBytes and LoadBinBytes. LoadBinBytes now clears the image first, just as the file loader does.

Tests should pin down several behaviours. With no key present, the output should match today's apart from the new unchecked "Package:" line. With a key and a tampered or unsigned package, the run should exit 1 without opening a port and should show the refusal. A faulty control file should print no "Package:" line. When a checked package is written, the report's CRC should equal the CRC of the prepared image. The --allow-downgrade option should be parsed and reach the trust setting on both the single-update and --all/--watch paths.